The pthinfo tool tests put their scratch files in a folder named only after the group and the test name, and wipe that folder on setup. Two processes running the same test at once share that folder and can delete each other's files. Each run needs its own clean folder.

Right now PthInfo::SetUp builds dir_ from APX_TEST_TMP, "pthinfo" and the current test's name. It calls fs::remove_all on that folder, recreates it, and then writes flight.pth into it. Nothing in that path is tied to the running process. If a test binary runs in parallel, or is run again while an earlier copy is still going, a second SetUp can remove the folder while the first process is still writing or reading flight.pth. That kind of intermittent failure is hard to trace back to this cause.

Several other test suites are moving to a shared helper, apx::testing::freshTestDir, whose comment describes a fresh folder per test and process. I'll use the same call here, with the group "pthinfo" and an empty second argument, which is probably an optional suffix. Writing a local fix would duplicate what the helper already does. I need to include platform/base/testing/temp_dir.h. Everything after dir_ is set (path_, the sample write, bytes_) keeps working unchanged. A check worth keeping is that the folder exists and is empty when SetUp returns, so the ASSERT on writePthFile still holds.